The simulator's instruments keep no installation parameters. A programming client therefore has nothing to read, write or compare against. Each simulated instrument should hold its parameters, report them in its status, and let tests refuse or drop writes, inspect which writes arrived, and change values as if from the keypad.

Today the Simulator keeps per-instrument state in name-keyed vectors: m_live for LiveQuantities and m_liveExtras for waves and the like. Lookups such as records() and live() scan these vectors by name and return nullptr when nothing matches. Parameters fit the same pattern. I'll add a forward-declared ParameterStore with m_params kept as name/unique_ptr pairs, plus a parameters(name) accessor that mirrors live(). A map would be an alternative, but it would break from the header's existing style for no gain.

In addInstrument, the store applies the section's keys, and an apply error fails the instrument with its name prefixed. The store is then installed on the native or Modbus instrument, and the native case depends on whether records are kept. status() appends describe(). The control "params" verb handles writes, refuse, drop, clear, forget and set, with usage errors for malformed CODE=VALUE words. Tests should pin down several things. An unknown name gives nullptr. A bad key fails configuration. A keypad set logs no write. The writes list keeps the order in which writes arrived.